The source files do not follow one consistent layout. Some expressions are wrapped well short of the line width the rest of the code uses, while other lines run past it. Several switch cases cram assignment, output and break onto a single line, and short if/else pairs are laid out differently from one file to the next. In the date/time code, EncodeDateTime and FormatDateTime show this. I want the whole codebase brought to one uniform style, with no change in behaviour, so that reviews show only real edits and not layout noise.

In the date/time file, EncodeDateTime computes the fractional-day Time value across two lines, although it fits within the wider line width used elsewhere. FormatDateTime does the same with the TwelveHour test, which looks for "AP" or "ap" in the pattern. Its switch is also mixed. The 'y' and 'h' cases are spread over several lines, but 'd', 'M', 'm' and 's' each pack RunLength, the Padded append and break onto one line. None of this is wrong. It is just inconsistent, and a formatter run would keep reshuffling it.

The cause is that the code was formatted by hand, or under differing rules, rather than by one agreed style. I treat this as a whole-project reformat, not a hand tidy of one file. A selective cleanup would leave the other files drifting again. So the same rules go everywhere: wrapping at one width, long calls like the EncodeDateTime call built from QDateTime split after the opening parenthesis, trailing comments in the alarm-hit struct aligned tightly, and short if/else bodies joined onto the line of their if or else. Multi-statement case labels get expanded onto separate lines. The single-statement default case can stay on one line.

The main care point is that the reformat touches tokens only. In EncodeDateTime the arithmetic order and the sign handling for negative Days must stay as they are. In FormatDateTime each case must still set N before I advances by N, so the run lengths and padding work exactly as before. Other files get the same treatment, for example the find_if calls in the plotting code, the ApplyLimit cases and the progress-line string. Each still needs a look to confirm only whitespace and line breaks moved.

There is no new behaviour to test. The existing tests for FormatDateTime and EncodeDateTime should pass unchanged, and that is what pins it down. That includes round-tripping through DecodeDateTime, two- and four-digit years, and twelve-hour patterns. A whitespace-insensitive comparison of the sources would also confirm that nothing but layout changed.